On the small screens (1024×600 and 800×600), a settings window whose controls do not fit moves them into a scroll area, and the controls then lose the margins they had in the window. They sit closer to the edges than in the same window on a full-HD screen, which looks cramped and inconsistent. The controls should keep the same spacing from the edges whether or not they scroll. The screen-fit test for the settings windows should also stay easy to read and should report a wrong screen by name.

Today ScreenFit::MoveIntoScrollArea takes the window's layout, hands it to a fresh controls widget, puts that widget in a QScrollArea, and gives the window a new zero-margin QVBoxLayout holding only the scroller. The layout's margins were never set explicitly, so they are resolved from the style according to the widget the layout sits on. While it belongs to the top-level window it gets window margins. Once it moves onto a plain child widget it gets child margins, which are probably smaller. Nothing the window asked for changes, yet its controls end up tighter to the edge whenever they scroll.

The simplest fix is to read the layout's contentsMargins() while it still belongs to the window and write them back with setContentsMargins before reparenting. That pins whatever the window resolved, including margins a particular window set itself. Hard-coding numbers, or asking the style for a top-level margin metric, would miss those custom values and would drift from what the window showed before. The outer QVBoxLayout keeps zero margins, so the spacing comes only from the pinned inner margins, as it did without scrolling. Because the name "layout" now refers to the moved layout, the new outer one needs a different name, such as "frame".

In the parameterised SettingsOnScreen test I also want to simplify the fixture. I plan to fold the screen lookup, the installed-folder write and the menu placement into Open, drop SetUp, and start Screen at QGuiApplication::primaryScreen(), so it is never null and Screen->geometry() cannot crash if the named screen is missing. That drops the explicit ASSERT_TRUE with its SettingsScreens.json hint. A missing screen still fails, though: the check on the window's screen becomes a comparison of window->screen()->name() against the expected name from the parameter, and a failure prints readable names instead of two pointers. Screen is resolved before the menu is placed, so the geometry checks against availableGeometry still use the intended screen. I also shorten the file's header comment without changing what it says.

What should stay pinned: on every screen the window's frame lies within the available area and every button can be reached. On the 1080-high screen there is no scroller, so the large-screen layout is unchanged, also after a microphone test fills the window. A check that the scrolled controls keep the margins the unscrolled window has would guard this fix directly. I still need to look at whether the existing checks cover that.